The chart's right-click menu entries for saving the picture as a bitmap, copying it to the clipboard and showing the about box cannot be exercised in tests. The headless host has no way to answer a save dialog, report the pictures folder, hold a clipboard image, write a bitmap file, open the about window or show an error message. Tests need to script what the user types into the save dialog, and to check the file written, the clipboard contents and any messages shown. That way export and copy behaviour can be pinned down without a real desktop.

Today the headless host scripts popup menus from a queue of answers and records each menu popped, but it overrides none of the save, clipboard, bitmap, about or message hooks on Host. ShowAbout and the new ShowMessage default to doing nothing, and the other hooks probably have defaults that do nothing useful either. So the export tests cannot drive SaveAsBitmap or EditCopy. I will mirror the menu pattern: a deque of optional paths that SaveFileDialog pops, where an empty queue or an empty answer means cancel. Every request is recorded so a test can check the folder, file name, filter, title and default extension.

A scripted answer should act like what a user types. A relative name is joined to request.initialFolder, and if it has no suffix it gets defaultExtension. That lets a test queue "chart" and find chart.bmp in a temporary pictures folder. PicturesFolder starts from the real user folder, with a setter so tests can point it at a temporary directory.

SaveBitmap really writes a BMP through the shared atomic writer, so tests can read the file back and compare it pixel for pixel with the control's own surface. They can also check that the legend panel's colour is absent. SetClipboardImage stores a deep copy, and a switch can make it refuse, which drives EditCopy into raising kErrClipboard. ShowAbout only counts calls, since nobody can close a headless window. ShowMessage collects texts, so a test can assert that a cancelled save says nothing.